LargeBuffer::allocate has two separate allocation paths, one for sizes below a huge page and one for larger sizes, and each repeats its own mmap call, failure handling and core-dump exclusion. The large path also carries a zero-size case that can never be reached, since zero is always below a huge page. This duplication invites drift: a fix to one path can easily miss the other. I want a single allocation path that behaves exactly as today for every size: ordinary pages for small buffers, huge-page-aligned and advised memory for large ones, and every buffer kept out of core dumps.

Right now allocate branches early on size < kHugePage. The small branch maps max(size, 1) bytes, marks them MADV_DONTDUMP and returns a LargeBuffer whose base and data pointers are the same. The large branch maps enough to round up plus one spare huge page, works out skip to the next 2 MiB boundary, advises MADV_HUGEPAGE from there, marks the whole mapping DONTDUMP and returns with data offset by skip. The two branches share the mmap call, the describe_os_error(errno) failure return and the DONTDUMP advice, but each writes them out separately. The `size == 0 ? kHugePage` arm in the large branch is dead, because size zero is already handled by the small branch.

I'll compute a `huge` flag once and let it pick the three values that differ: the mapped length, skip, and whether to send MADV_HUGEPAGE. Everything else runs once. I'm keeping the flag rather than also aligning small buffers to a huge page, because the existing comment gives the reason: a small blob touches one ordinary page, and that costs less than zeroing a whole huge page on first touch. For small sizes skip has to be exactly zero, and the HUGEPAGE advice has to be skipped, not just made harmless. The dead zero-size arm goes away, and max(size, 1) still keeps mmap from being asked for zero bytes.

A test should check size 0, a size just under 2 MiB, exactly 2 MiB and something larger. For each it should check that the buffer is writable across its full size. For the huge cases it should check that the data pointer is 2 MiB-aligned. The teardown path probably unmaps base with the mapped length, and I still need to look at that to confirm it matches what each case now passes.